The hardware encoder's Encode, like other encoders, returns and checks success as a bare 0. Meanwhile failures are named codes such as RT_ERR_GENERIC and RT_VENC_ERR_*. Success should be spelled with the same named code throughout, so readers and header comments match the code and the contract reads consistently.

Today CVidEncHw::Encode checks ReInitRawYuvData against a literal 0 and ends with return 0. The failure path already returns RT_VENC_ERR_ENCODE. The contract in IVidEncBackend spells success as 0, and several header comments elsewhere describe results as raw numbers such as 0, 10001 and 65535, so a reader has to map numbers to meanings by hand. I want every success comparison and success return in the encoder path to use RT_OK, matching the named failure codes. This stays purely a spelling change: RT_OK must equal 0, or CVidEncoder::EncodeNewest's wRet != RT_OK test and the ReInitRawYuvData checks would change behaviour. I should confirm that definition before relying on it.

Doing this in only one back-end would leave the style mixed. So the Quro and VFW Encode returns, SetVideoEncParam, SendPicture's checks, the decoder's returns and the header comments change together. Where a task-creation result is compared, I use that API's own success name rather than RT_OK. Existing tests on return values should pass unchanged. Nothing new needs pinning beyond success still comparing equal to zero.